When a linear scan segment runs up to the image edge, its samples can step one pixel past where the end walk begins and then step back. A bar cut off by the edge at the end of a line is then read twice and decoded as two bars. Samples along a segment should only ever move forward, in either direction.

In plainSample the interior loop continues the start walk up to endLowest. It accumulates ct and rt and steps col and row by sc and sr whenever the fraction passes L, then stores each sample. Both walks step before they sample, so the start walk runs a step ahead and the end walk a step behind. At the meeting point the interior can move past the end walk's first sample, and then the end walk's samples come back to it. That step back reads a bar twice, and at an edge-cut bar it makes two. Rather than reworking the stepping order of both walks, I cap the interior at the end walk's first sample. When endLowest <= L I take lastCol and lastRow from ScanCol and ScanRow at endLowest, and otherwise from end. Within the loop, col and row stop stepping once they reach that value. The fractional accumulators keep running.

The test should cover both directions: a segment from column 10 to 97, and one from 90 to 2, along row 50 with a small margin. It checks that consecutive ScanCol values never move against the direction of travel. The test needs the array header.